The recalculation benchmark reports only wall-clock time. On a busy machine that number mostly measures contention, so comparing runs of the recalculation code is unreliable. It should also report the processor time the benchmark process itself spends, next to the elapsed time.

Right now `run` starts a `QElapsedTimer`, loops over `server::recalcSteps` for months 1 to 12 of `kYear`, and prints the item count and the elapsed seconds. I am changing the batch writes for SQLite to bound prepared statements instead of JSON rows, and I want to see that gain. Elapsed time also counts scheduler waits from other load, which hides it. `std::clock()` from `<ctime>` gives this process's processor time. Taking it next to `timer.start()` and dividing the difference by `CLOCKS_PER_SEC` is portable and needs no Qt or OS-specific calls, so I prefer it to platform process-time APIs.

The catch is the backend. SQLite runs in this process, so its work is counted. PostgreSQL runs in a separate server process, so its work is not. I note that in a comment so nobody compares processor time across backends. The elapsed figure stays where it is and keeps its two-decimal format. The processor time goes in parentheses after it with the same formatting. The check-stock timing that follows is left as it is.